When a job that replaces files breaks off midway, or is stopped, running it again converts every file from the start. That includes files the first run already rewrote, so they get converted a second time. The undo journal already holds the old versions and knows which files each job touched, but it cannot tell which earlier run a new one continues, or whether that earlier run still needs finishing. A rerun of the same request should be able to find those unfinished jobs and pass over their files. Pruning should not throw away the record a pending rerun relies on, and undoing the rerun should make the interrupted job pending again.

Today `Begin` takes only a kind and an error slot. The manifest records the kind, the time, the files with their kept copies, and whether the job finished. `List` turns each manifest into a `JobSummary` with files, bytes, finished and overLimit. `Prune` sorts jobs oldest first and drops from the front until the count and byte limits hold, never dropping `keep` or a job in use. Nothing records what the job was asked to do, so a later run cannot tell whether an old unfinished job is "the same job". Nothing records whether some later run already completed it either.

I want `Begin` to take a `request` string and store it in the manifest. It defaults to empty, so existing callers keep compiling. I check it with `IsValidRequest` before anything else, because a request that cannot round-trip through the manifest would break matching later. Failing with `IoError::Create` at that point is better than writing a manifest that never matches. For the status I lean on the manifest itself: `end` (set by `Finish(JobEnd)`), `resumed`, and `AwaitsResume()`. I copy these into `JobSummary` so listings and pruning can see them without reading manifests again.

The lookup is `AwaitingResume(kind, request)`. An empty request never matches; otherwise every job made without a request would look like a candidate. It walks the journal folder and skips non-directories, symlinks and folders that are not job ids. A job only counts if its kind and request match and it awaits a resume. A job whose lock I cannot take is still running, here or in another process, so it is not interrupted and I skip it. The results come out newest first, with `jobId` breaking ties in `timeNs`, so the order is deterministic.

Marking goes through a small helper that takes the folder lock, rereads the manifest, applies a change and writes it back through `WriteManifest`. `Seal` should use the same shared writer instead of its inline temp-and-rename. `MarkResumed` refuses names that are not job folders, so it cannot step outside the journal. It also refuses when the job is already resumed, and it records `resumedBy` so that undoing the rerun can find what it closed. `ReopenResumedBy` clears `resumed` and `resumedBy` on every job pointing at the undone job. It rechecks `resumedBy` under the lock because the first read was unlocked. `Restore` still needs to call it; that lives elsewhere.

Pruning must not drop a job that awaits a resume before the ordinary old ones, because its manifest is what stops the rerun from converting files twice. Exempting such jobs entirely would let the journal grow without bound. So I only reorder. Among jobs older than `keep`, a `stable_partition` moves the awaiting ones to the back while the others keep their age order. I stop at `keep` so the jobs newer than it keep their positions. If `keep` is absent, `find_if` returns end and the partition covers everything, which is fine. The header comment on the drop order needs the same note.

Tests should pin down several behaviours. A stopped job with a request is found by a rerun of the same kind and request, and not by a different request or an empty one. A locked job is not offered. `MarkResumed` removes a job from the results, and `ReopenResumedBy` brings it back. Under a tight count limit, pruning removes a finished old job before an older one that awaits a resume. A request that fails validation makes `Begin` return null with an error.